Re-selecting the same text range in a text box after another box or program has taken the primary selection does not offer it again. Middle-click pasting then inserts the other text. Selecting a range should always make it the primary selection again.

OfferSelection returns early when offeredStart_ and offeredEnd_ equal the current SelectionStart and SelectionEnd. That check was meant to avoid pushing the same text to the clipboard on every caret notification. The remembered range is never forgotten, though. If I select "first line", then select all in another box (which takes QClipboard::Selection), then select "first line" again, the range matches and nothing is offered. Collapsing the selection in between doesn't help either, because NotifyCaret never clears the remembered range. I could compare the clipboard's current text against SelectedText, but that asks the clipboard on every caret move, and two boxes can hold identical text.

Instead I'll keep a process-wide counter that goes up on QClipboard::selectionChanged. I'll record its value after each offer and skip only if it hasn't moved. The counter is read after setText, so our own change doesn't trigger a re-offer. I'll also reset the remembered range in SetText and whenever NotifyCaret sees no selection. The test selects the first line, selects all in another box, reselects the line, and expects the primary selection to hold "first line" again.